The login cookie jar always falls back to the shared file in the data directory because nothing supplies a per-user cookie path. The client also needs a way for the user profile to obtain its kelmo value from the server. Cookies should follow the active profile so that separate users stay separate.

Right now main calls curl_global_init and curl_global_cleanup directly. QuorApiImpl::CookieJarPath asks a local UserCookiePath helper that always returns an empty string, so the path always ends up as login_cookie.txt under GetDataDir(). I want the cookie path to come from Profile::GetInstance()->GetCookiePath(), keeping the data-dir file as the fallback when that returns empty. The profile probably derives its path from kelmo, and kelmo comes from the server. Foundation shouldn't depend on the server layer, so I'll inject QuorApi::FetchKelmo into ProfileImpl through SetKelmoFetcher in main. That keeps the dependency pointing outward instead of having the profile include curl code.

While I'm touching main, I'll move the curl setup behind QuorApi::GlobalInit and GlobalCleanup. Then main no longer includes curl itself, and init and cleanup stay paired in one place. The fetcher has to be registered before anything constructs QuorApiImpl, because its constructor resolves the cookie path. The fake server's kelmo drops the braces, which suggests the real value has no braces and ends up in a file path. Tests should pin down two things: a per-kelmo cookie path when a kelmo is fetched, and the data-dir fallback when the profile path is empty.